Dump writes a stored NaN or infinity in a float or currency field as "nan", "inf" or "-inf", but import rejects those texts as not a number. Any table that holds such a value cannot be dumped and loaded back. Import should accept exactly the texts dump produces, and other spellings should still be refused.

Right now the float branch of ParseValue, which the currency case apparently reaches too, sets a '.' decimal separator and sends the text to TryTextToFloat. On failure it returns fail("a number"). The test table already expects "nan" to be refused. FormatValue emits "nan", "inf" and "-inf" for these values, so the round trip breaks. I could loosen TryTextToFloat, but it probably has other callers, and I don't want to change what they accept. So I'll match the three exact spellings before calling it, build the value from std::numeric_limits (which needs <limits>), and write it with PutF64 like any other number.

The match must stay exact. "NaN" and "infinity" must still be refused, and so must an overflow like "1e999". The test should show that "nan" and "inf" round-trip for ftFloat and "-inf" for ftCurrency, and that those other spellings still fail.